The limiter takes its true peaks from the meter's own interpolator. That interpolator reads some peaks low, for example crests that fall between its interpolated points. Other meters then read limited copies above the ceiling, and full-band noise can show gaps of about 0.15 dB. Where a step may need limiting, the limiter should measure peaks on a finer grid. Its envelope and needed reduction should follow those finer peaks, so that other readings land within a few hundredths of a dB of the ceiling. Separately, long ranges should be analysable in parts, with results identical to analysing the range in one pass.

Today the analysis keeps two figures for each 16-frame step: a peak and a bound. Both come from the meter's true-peak interpolator, which draws on the kTruePeakHistory frames before the step. The envelope and the needed reduction are built from those step peaks. The interpolator only evaluates fixed fractional positions between samples, so a crest that lies between two of them is read low. A 16 kHz tone at 48 kHz whose crests sit a quarter frame after a sample falls halfway between the 1/8 and 3/8 points and reads about 0.3 dB under its amplitude. The limiter trusts that reading, so it under-limits, and another meter sees the overshoot.

My fix is a second, finer interpolator: a Kaiser-windowed sinc with kLimiterFinePhases - 1 phases, each normalised to unity gain at DC, plus a gain bound for the float sums. Running it on every frame would be expensive, and the meter's own reading has to stay what the meter reports. So the limiter lists the runs of steps that may need limiting at a given gain and ceiling. These are steps the meter reads within kLimiterFineHeadroomDB of the ceiling. The caller refines those runs from the source bytes, and each refined step stores a fine peak. The envelope and NeededReductionDB then take the fine peak where one exists. An alternative is to keep widening the margin under the ceiling, but that costs every programme loudness just to cover a few awkward crests.

Several edge cases need care. A quiet step beside loud ones reads the loud frames through its interpolator history, so refinement can begin a step or two before the onset. Once a step is refined it must not be listed again, or the refine loop would never settle. Steps the meter reads further under the ceiling than the headroom stay unrefined, even though the fine interpolator's looser bound would admit them. The gain bound is there so that an unrefined bound never undercuts a real fine value.

The split analysis is a separate need. Ranges longer than about 40 s can be analysed in two halves at once when the loudness is known. The later half is primed with the history frames just before its start, fed its bytes in pieces that may split a frame, and then appended to the first half. The result has to match a single pass in every step's bound, the partial last step, the true peak and the resulting envelope. One subtlety concerns the exact range. The later half may interpolate more steps exactly than one pass would. So where the single pass's peak equals its bound, the split peak may come out lower but never higher. Where the single pass was exact, the two peaks must be equal.

Other parts follow from this. The writer's test helpers need an exact analysis that refines the same way the planner does. The tolerance against libebur128 can tighten from 0.15 to 0.05 dB, and a low-passed noise case puts peaks where the interpolators disagree most. The prediction constants in the writer are also being loosened, and that still needs a look against the fine peaks.

The tests should pin down the following for the quarter-frame tone. Refinement covers every loud step and no quiet one far from the onset, and runs start no earlier than two steps before it. A second request after refining comes back empty. Fine peaks match the amplitude within 0.01 dB while the meter reads more than 0.2 dB lower. The envelope's deepest cut equals the needed reduction. The headroom edge should also be checked: no refinement at 0.1 dB below the headroom limit, some at 0.1 dB above. The two-part test should cover mono 16-bit and stereo 24-bit, a split at a chunk edge and one inside a chunk, and both exact-range settings.